Importing a documentation set can choke on pathological pages that contain an enormous number of tags. Such pages cost memory and time far out of proportion to their size, or turn into written pages too large for the reader to show. Code blocks also bloat pages by writing kept blanks as entities. Such pages should instead be skipped with a clear, readable reason. Written pages should stay smaller.

Today a page's bytes go straight to parsing once they decode as text. Nothing bounds how many elements the parser builds, so a page packed with tags can take far more memory and time than its byte size suggests. I want a cheap guard that runs before parsing. Counting '<' bytes in the raw bytes is enough: it overcounts a little, but it costs one pass and no allocation. I cap it at 500000, far above what real reference pages hold. When a page is over the cap, the guard gives back a reason with both numbers, locale-formatted. The set reader reads a page more than once and the import's writer calls it too, so the set reader has to tell each problem only once, and the import has to skip reasons already recorded.

Separately, codeParagraph writes each kept blank as the six-byte entity "&nbsp;". Writing U+00A0 directly comes to two bytes in UTF-8, about a third of the size. That matters now that written pages are checked against pageloader::pageLimit. Tests should pin a page at exactly the cap passing and one over it being refused. They should also check that a code paragraph's leading and doubled blanks come out as U+00A0.